Users with a comma decimal keyboard type values like "12,5" into controls. Today that is read as 12, and nothing tells them the fraction was dropped. A lone comma in text with no point should be taken as the decimal mark. Text with a point should read as it does now.

ReadEnteredNumber currently hands the text straight to ParseDoubleLikeAtof, which reads it the way atof does in the "C" locale. A comma is not part of a number there, so "12,5" stops at 12. The user gets a truncated value and no warning. I don't want to switch locales or use the user's locale. The documented behaviour is locale-independent, and that should stay. Instead I'll normalise the text first: if it has exactly one comma and no point, that comma becomes a point. Then the same parser runs.

I'm keeping the rule narrow on purpose. Text with two or more commas, such as a thousands grouping like "1,234,567", is left alone. So is text that already has a point, as in "1,234.5". Those keep the old atof reading. I'll expose this as a separate static helper, WithDecimalPoint, declared in the header. Callers that need the same normalisation can probably share it, though where else it is needed still needs a look. Tests should check these cases:
- "12,5" reads as 12.5
- "1,2,3" reads as 1
- "1,5.0" reads as 1
- plain "12.5" still reads as 12.5
- a leading comma like ",5" reads as 0.5